The overlay tests split one story across two cases: one checks object keys, removal, rekeying and freeing, and a separate one checks that the transient-list releases (role heads, map transients, load) take the anti-alias objects with them. Each case warms up and takes its own memory baseline, and each repeats the same leak check at the end. I want these folded into one case that covers both behaviours under a single baseline. The releases must still leave no role heads, no objects and no leaked blocks, and freeing must still clear the list.

Today KeysFindRemoveRekeyAndFreeing takes a baseline from WarmedUpStats, works through same-key objects, removal and rekeying, then makes five objects and calls FreeAntiAliasObjects. It ends by checking that GetAntiAliasObjects is null and that MemDbgGetStats().curBlocks matches the baseline. Further down, TransientListReleasesTakeObjectsWithTheHeads takes a baseline of its own. It then loops over ReleaseRoleHeads, ReleaseMapTransients and ReleaseForLoad. Each pass adds a role head and two objects, calls the release, and expects both gRoleHeads and the object list to be null. Last it creates one object, calls ResetAntiAliasObjects, and repeats the same null-and-block-count check. The two cases share a setup and a closing assertion, and both are about how the object list empties, so keeping them apart buys little.

My plan is to move the release loop into the key test, right after FreeAntiAliasObjects, and rename the test to KeysFindRemoveRekeyFreeingAndReleases. The lone create and ResetAntiAliasObjects come along too, and the existing final check stays as the one leak check for the whole test. Now that the loop follows the free, I add an explicit check that GetAntiAliasObjects is null straight after FreeAntiAliasObjects. Until now the closing assertion pinned that, and it would otherwise be lost. It also makes sure the loop starts from an empty list, so a null result after each release proves the release cleared it and not something earlier. I'll keep a short comment so the release half still reads as its own idea.

One thing changes in what is measured. The block-count baseline now comes from the start of the key section, so the single closing comparison covers leaks from the keys, the frees, every release and the reset together. That is weaker than two baselines, not stricter. The per-release null checks stay inside the loop, so a failure still points to which release left something behind. The order among the three releases is kept.

Nothing outside the tests needs to change. The same kind of folding is happening in the art, end-screen, map and audio test files, so this fits the wider tidy-up. The merged test should pin down three things: free empties the list, each release clears both the role heads and the objects, and after the final reset the block count is back to the baseline.